When `--resume -o FILE` is given alone, the conditions saved in FILE.pelun.json are turned back into command-line words and resolved again. Comparing a resumed run with the earlier one likewise goes through command-line text, so the saved file is never the request the run actually used. I want the saved conditions to hold the run's real request. Files written by the first version, which carry only city names and not their codes, must still resume cleanly. A run given identical conditions again must not be refused.

Today this header mixes two concerns. One is the output file itself: `FailedListOf`, `BusinessKey`, `MergeRows`, `RewriteOutput` and the failed list. The other is the saved conditions: `ConditionsFileOf`, the `SavedConditions` struct of UTF-8 names, `DescribeConditions`, `ApplySavedConditions`, the JSON reader and writer, and `ConditionsDifference`. For a bare `--resume`, the collect command copies the saved names back into `Arguments` with `ApplySavedConditions` and then calls `ResolveRequest` as though the user had typed them. It then compares the two runs by describing the resolved request back into names. The `JobRequest` is never stored; we only reconstruct it from words.

I am moving the conditions into their own header, `cli/saved_conditions.h`, and making them work on `JobRequest` directly. `ConditionsToJson` takes a request, `ConditionsFromJson` returns one, and `ConditionsDifference` compares two requests. I am not keeping `SavedConditions` as a thin wrapper, because the collect command can then take the saved request as it is. It only has to run `CheckConditions` and set `request.output`, with no second trip through argument parsing. This header keeps `FailedListOf` and the file and row helpers, and its opening comment points to the new header. It drops `cli/options.h` for `cli/arguments.h`. I still need to check which declarations the remaining helpers actually use. The JSON code, the `kFormat` string and the `<cstdio>` and catalog includes go out of `resume.cpp` with them.

The edge case is a file written by the first version, which has `"pref": ["東京都"]` and city names but no city codes. After reading, the codes have to be looked up the way the command line would look them up, using `CityCodesOver(db)`. Otherwise that file would compare as different, or would resume with no cities. Tests should pin down three things. A first-version file resumes to output byte-identical to a full run, fetching only the detail pages that are missing. The same file with the conditions given again shows no difference. The refusal test now builds its earlier conditions as a `JobRequest` with prefecture "13". The JSON round-trip tests move out of the resume tests.